The main window forgets everything between runs. The address, port, station position, filter, range, band, auto-save choice and window position all start from defaults, and closing does not save the default plot files. The data and outline folders must sit beside the program, which breaks when it is installed somewhere read-only. If the far end drops the feed while it is running, the feed just stays down until the operator notices. The window also has no icon and no presence in the notification area.

Wanted:
- Settings are restored at start and saved at close.
- Plot files are saved on exit, and any failure is reported to the operator.
- A per-user data folder is used when the program's own folder takes no files.
- An optional "Reconnect automatically" setting retries with growing pauses, and the lamp shows that a retry is waiting.
- The window has a proper icon and a notification-area icon when minimised.

Today `TForm1` is handed ready-made `dataDir` and `outlinesDir` paths in `Setup`. `FormCreate` only writes the auto-save indicators and the range label. There is no close handling at all, so the configuration is never written and nothing saves the default plot files on exit. The feed client offers only the blocking `Connect` used by START. `IdTelnet1Disconnected` just turns the lamp off, so a dropped feed stays dropped while the button still reads STOP.

I want the window to own the start-up and closing sequences. `Setup` will carry the program's folder and an optional per-user folder instead of fixed paths. The constructor provisionally places the data folder ("rizuzez1") and the outlines folder beside the program. `FormCreate` then runs the start-up helper with a questions object and takes the settled folders from it. That covers the one-time move of older files, the blacklist, the reload and clean-up questions, and the configuration. The existing `DialogQuestions` is the natural place to answer those questions: it grows a form pointer for `bringToFront` and a warning-styled `confirmCleanUp`. If the folder is unusable, the operator is told once that settings and plot files will not be saved.

`applySettings` and `settingsFromControls` mirror each other so the configuration round-trips through the controls. `placeWindow` drops a saved position whose title-bar point lies on no screen, for example after a monitor is removed, and uses the default position instead. On close, `FormCloseQuery` stops any reconnect, disconnects, and runs shutdown. It never refuses to close, and it gathers the configuration error and the failed plot files into one message.

For reconnection I do not want the blocking `Connect` from a timer, because that would freeze the UI on every retry. Instead the feed client gains an asynchronous `beginConnect` with a `connectFailed` signal, and a single-shot `ReconnectTimer` paces the attempts with a back-off object. The back-off resets on START and on the first data that arrives, not on the connect itself, so a peer that accepts and then drops at once still sees growing pauses. While a retry waits or is under way, the lamp is lit red, with a tooltip giving the pause while it waits and reading "Reconnecting" once under way, and `lampColour` decides the colour. `exportOutline` currently restores the lamp to plain lime after its yellow flash, which would hide a pending reconnect, so it must restore `lampColour()` instead.

There are several edge cases:
- Reconnects are scheduled only if the feed is running, the option is checked, and we are not inside `FormCloseQuery`. The `m_closing` flag stops the close-time disconnect from queueing a retry.
- `stopFeed`, unchecking the menu item, and the destructor all cancel the timer. Cancelling also aborts an in-flight attempt.
- `reconnectNow` re-checks both conditions before dialling, and it resets the pending decoder line.
- The minimise hook for the tray only turns on after `FormCreate`, so moving the window during start-up cannot hide it.
- After applying the settings, the port box is refilled from `TelnetPort`.

Other code has to follow. The header needs the new members and the `Setup` fields changed. Because `applySettings` now overwrites `TelnetPort`, every test fixture and harness that sets the port before `FormCreate` must set it afterwards. They must also pass only `exeDir`. The icon PNGs live in a static library, so the resource has to be initialised by hand before `setWindowIcon`.

Tests should pin down the following:
- Settings survive a close and reopen.
- An off-screen position falls back to the default.
- A peer that closes while running triggers a red lamp and a scheduled retry only when the option is on.
- A refused connection reschedules the retry.
- STOP, or unchecking the option, cancels the retry and restores the lime lamp.
- Closing never queues a reconnect.
- A failing plot-file write on close produces one error dialog.